When a message box from the app closes, the student can end up in a different work window. Say they are typing in the journal and a warning appears. After they dismiss it, the main window's work area may bring some other work window to the front, and their next keystrokes go there instead of into the control they were using. After any message box closes, the same main window, the same work window and the same focused control should be back in front, so that typing carries on where it stopped.

QtMessageService::show builds a QMessageBox on m_parent, runs it and returns the answer. Nothing records what was active before the box opened, so the restore is left to the window system and the QMdiArea. When the modal box goes away, the area may activate whichever subwindow it considers current. That need not be the one that held the focus, and focus then lands on that window's first control.

My plan is a small guard object in an anonymous namespace, created as the first line of show. Its constructor stores QApplication::activeWindow() and QApplication::focusWidget(). It also finds the enclosing QMdiSubWindow by walking up the focus widget's parents, and falls back to the area's activeSubWindow when the focus sits outside any frame. The destructor runs after the box is gone and restores in order: it activates the window, then sets the MDI area's active subwindow, then gives focus back to the widget. Doing this through RAII covers every return path of show without spreading restore code through it. I considered fixing each caller, but every box passes through this one place.

Anything stored may be destroyed while the box is open, since a close or a timer can fire during it. So all three are QPointers, and each step checks that its target still exists and is visible. The step is skipped when its target already holds the active or focused role. Focus is restored only if the widget still belongs to the saved window. The WindowRegistry needs a similar change so that raising a frame keeps the student's control focused. A test should open a journal, show a box, close it, and check that the front subwindow and the focus widget are the same as before.